When gridding points, warnings such as a projection caveat or the "cells inside the survey hold no point" advice are printed before the raster is actually written. If the run then stops, the user sees stray warnings ahead of the stop line. The "written to" note is also printed before the staged outputs are committed. Separately, the geoid-consistency check compares each input's grid even with itself and even when a grid file cannot be read. Warnings should come after a confirmed write. A stop should be a single line. The input checks should fail only where they have something meaningful to say.

Today `grid_and_write` calls `text::warn` as soon as it has a warning. It does this for `setup.warning` right after accumulation, and again from `warn_empty_interior` after the raster is built. After that it calls `write_cog` and prints the note with the point count, cell grid, resolution, CRS and output path. Only when `grid_and_write` returns does `run` call `outputs.commit()`. So a failure in the writer, or in the fill or hillshade stages, leaves warnings on screen ahead of the stop message. The note saying the raster was "written to" the output is also printed while the files are still staged temporaries. Both orderings tell the user something that may not hold.

I want warnings collected, not printed, until the raster exists. I'll turn `warn_empty_interior` into `empty_interior`, which returns the formatted text, or an empty string when the interior has fewer than 1000 cells or at least 80 % of them hold points. `grid_and_write` gathers that text and `setup.warning` into a vector. It then calls `write_cog`, commits, prints the note, and only then prints the collected warnings, ahead of the existing skipped-records warning. A stop before the commit then yields just one line.

For the commit to happen before the note, `grid_and_write` needs the `common::StagedFiles` itself, so I'll pass `outputs` by reference from `run` and drop the commit that follows the call. I considered leaving the commit in `run` and moving the note there too. But the note uses `counts`, `g` and `setup.crs_name`, which are local to the template, so committing inside is simpler. The hillshade and world file are added to the same `outputs`, so they are committed together with the raster. Nothing else in `grid_and_write` after the commit should throw in a way that would leave the user with committed files and a stop line. The skipped-records warning only prints.

In `check_one_vertical`, the loop includes the first source, so it compares a geoid grid with itself, which is pointless work and probably a full content read. I'll skip the first source. I'll also require both geoid files to be readable before comparing. An unreadable grid would otherwise produce an error from `same_content`, or a misleading "other content" failure, instead of the clearer report that later geodesy setup probably gives. Before the content comparison I'll try `inputs::same_file`, so two paths naming one file, such as a symlink or a different folder, cost nothing.

Separately, I'll move `check_distinct` after `check_one_vertical`, `check_heights_fit` and `points_geodesy`. That way problems in the vertical reference, height range or geodesy are reported before the complaint about duplicate inputs. Duplicates are probably the less informative message when something more basic is wrong. I still need to check that `check_distinct` does not depend on anything those checks assume, and that `points_geodesy` tolerates duplicated sources.

Tests should cover several cases. A run that triggers the empty-interior warning must print it after the "written to" note. A run that stops during writing must print only the stop line, with no earlier warning, and must leave no output behind. Two inputs sharing one geoid file through different paths must pass without a content comparison. Two inputs whose grids differ must still fail with the "other content" message. An unreadable geoid path must not trigger that message.